When the XAFS build is asked for edge maps and some slices' edge-position or white-line maps cannot be written, for example because the disk is full, the build still reports success. The build should count as failed in that case, so that missing maps are not silently accepted.

Right now `XafsChemicalMaps::edgeMaps()` writes the edge, wl-energy and wl-height maps for each slice. It returns only how many slices got all three maps written. `XafsBuilder::build()` calls it and throws the result away, so a failed write never reaches the caller. I could compare the return value with the slice count, but the builder would need to know how many slices `edgeMaps` looks at. A slice that is skipped before any writing is also not the same as a slice whose writes failed. So I'm adding an optional out-parameter, `int *unwritten`, defaulting to nullptr. It is incremented only when a slice reaches the write step and one of its three writes fails. Existing callers stay as they are.

In `build()` I pass a counter. If it is nonzero, I log a qDebug message with the number of slices and return 0, before the H5 edge maps are written. The stacks are already on disk by then, and they stay there. The damaged-input test needs a new row that fails writes matching "-edge50-". It should expect the build to fail while the mu stack still exists. The test builder also needs `setEdgeMaps` turned on so the maps are actually written.